The CSV destination tests do not follow the project's formatting style. Some lines run past the column limit, and running the formatter over them produces a diff. The file should be in the formatted style so that formatting checks and later diffs stay clean. The bytes each test expects must not change.

Two expected strings in this file are not laid out the way the formatter lays them out. In HeaderIsTheTwentyFourFixedBytes, the expected header is one long hex-escaped literal on a single line. In RecordLayout, the first case crams the numbers, the name, the separator and the expected line onto one line. That line already splits its literal into two adjacent pieces. Without the split, the "B" after "\x68" would be read as another hex digit.

I break the header literal into two adjacent literals. The break goes between "\x65" and "\x22", where the compiler concatenates them and no escape can absorb a following character. I wrap the first RecordLayout case across lines and keep its existing split intact. Both are pure layout changes, so the bytes each test compares are the same. The other test sources probably get the same formatter treatment, such as include order and rewrapped long lines.

There is no behaviour to test here. The existing tests should compile and pass unchanged, which shows the concatenated literals still give exactly the same bytes.